The display error constants in this header do not match the project's formatting style. One declaration runs past the line-length limit, and its hand-aligned comment no longer lines up the way the formatter would set it. The file should format cleanly with no change in meaning, so formatting checks stop flagging it.

Right now `DisplayFailed` and `DisplayModeRefused` sit one under the other, with their trailing comments padded by hand into a single column. The `DisplayModeRefused` line, with its `DDERR_INVALIDMODE` note, is too long. The formatter would wrap it after the `=` and move the cast to an indented line. Once that line wraps, the extra padding after `DisplayFailed`'s `E_FAIL` comment has nothing to line up with, so it should drop to a single space. I could shorten the name or cut the comment instead. I won't: the name is probably used by callers, and the comments are what tie each value to the platform code it copies.

None of this changes a value, type or name. Both constants still hold exactly 0x80004005 and 0x88760091. A companion header has the same kind of problem: the comment after `BinaryValue` is out of line with the block above it, so I'll realign that too. There is no behaviour to test. The check is that the formatter leaves both files unchanged afterwards.